The editor's header comments no longer describe how the editor is organised. Its surface is split into regions that each keep their own state, paint themselves and take their own mouse events: the scope and meters, the indicator strip with the VEL CURVE panel, and the LINK drop-down. The class overview and the mouse-handler notes should say this, so readers can find where each region's behaviour lives.

The class-level comment lists the files the editor is split across: the constructor, layout, paint, refresh tick and matrix grid geometry. It says nothing about the parts the editor now owns. The scope and meters live in vantrelo::ScopeView, the indicator strip with VEL CURVE lives in vantrelo::IndicatorStrip, and the LINK drop-down lives in vantrelo::InstanceLinkDropDown. These are plain owned objects, not juce components, and each has its own state, paint and mouse code. The note on mouseDown, mouseDrag and mouseUp is also out of date. It lists targets (indicator cells, VEL CURVE, the matrix and handles, the logo, overlays) as if the editor handled each one itself, when it now passes each event to the region under the pointer.

I'll extend the overview with one sentence. It will name those three types, stress that they are not components, and say the editor routes events over their areas to them. I'll rewrite the mouse note to describe that routing. I'll list the regions as overlays, logo, indicator strip with VEL CURVE, then the matrix and handles, which is probably the order they are hit-tested. That order still needs checking in the mouse code. No behaviour changes here, so there is nothing new to test. The names must match the real types.